The game is gaining an opening demo screen, and the platform interface now has to create a demo view next to the game, order, wizard and report windows. The headless platform used by the automated tests cannot create one yet, so it no longer fits that interface, and tests cannot drive the demo. Tests also need to check what the demo does over time: which backgrounds it shows and when, and every sound it plays in order. Today the headless platform keeps only the last sound played, which is not enough to check a sequence.

The headless platform implements every Platform factory with a recording view, tracks the open window through a raw pointer such as gameView_ or reportView_, and befriends each view class so the view can register itself on construction. playSound only overwrites lastSound, so a test that plays several sounds in a row sees only the last one. The interface now declares a pure virtual createDemoView taking DemoViewEvents, so the headless class has to override it or it stops compiling.

I will follow the existing pattern instead of inventing a new one. I add a HeadlessDemoView* demoView_ with a demoView() getter and make HeadlessDemoView a friend. The view sets the pointer in its constructor and clears it in its destructor, but only if it still points to itself, the same as the other views probably do. The view writes each step into a public demoSteps vector, prefixed with the current sleptMs. That makes the demo's timing checkable without real time, because the platform only counts sleeps. For sounds I keep lastSound, since existing tests probably read it, and add a sounds vector that collects every call in order. Both are plain std::vector<std::string>, so <vector> is needed. I leave the view counters alone because nothing asks for a count of demo views.

In the implementation file, createDemoView returns a HeadlessDemoView built with *this and the events, like createReportView. A test should check three things: demoView() is non-null while the view exists and null after it is destroyed; setBackground records a step carrying the sleep time so far; and two playSound calls in a row appear in sounds in order while lastSound still holds the second one.